Synthetic nailfold videos draw each loop as faint plasma with red cells moving through it. A width measurement therefore sees something other than the loop widths written in the truth file. We need an option, available from the synth video command, that renders loops as dark columns across their full width, so that the truth widths are what a measurement sees.

In SynthVideo::renderFrame, every pixel within `width` of a loop's centre line (or of either limb, below the apex) is marked with a fixed 0.18 times `g.depth`, the vertical fade and `columnProfile(d / (width / 2))`. Only the red cells, drawn afterwards at a radius capped at `width * 0.45`, come out dark. So the darkness a width estimator measures is set by the cells and not by the column edge. The truth widths then disagree with any measurement by an amount that is hard to separate from real error. Raising the column strength to 1.0 when `params_.filledLoops` is set gives a column that is dark across its whole profile. It keeps the same shape, depth and fade. Faking dense cells would be more work, and they would still leave gaps. The default stays at 0.18, so existing videos and their tests don't change.

The parameter needs a field in SynthVideoParams defaulting to false. The CLI needs a `--filled-loops` switch, parsed like `--focus-drift`, and the usage text needs updating. A test should render a frame with the option both on and off. It should check that the darkness across a loop matches the truth width when the option is on, and that output is unchanged when it is off.